Several source lines across the project run past the configured column limit. Examples are the AppendFactLine declaration, long expressions in the listing formatter and command handlers, and test assertions. Every file should fit the project's line-length style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The AppendFactLine declaration in this header fits on one line only by running past the column width the rest of the code keeps to. Its definition has the same problem, as do TLongListFormatter::AppendLine, ListDateOf, the const operator[] of TListItemStore, DoCommand, the TIdCommand constructor, a few lambdas in TMainForm, and several test assertions. They probably slipped in before the formatter settings were applied to every file. I wrap the declaration after the AFacts parameter and align the continuation under the first parameter, which is the style the formatter produces. The signature stays exactly as it is, so there is nothing to update at call sites.

I could raise the column limit instead, but that would loosen the rule for the whole project just to suit a handful of lines. Rewrapping keeps the existing style. Because this is formatting only, the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode should then report nothing. I also drop a stray blank line near the end of the command-handler file while I am there.